The login-shell and version-manager tests start real zsh processes more often than they need to, and they test the same behaviour in more than one place. One test loops over both forms of the Java block and rewrites ~/.zprofile on each pass. Another test exists only to show that a turned-off JAVA_HOME line in .zshrc stops winning and leaves the file valid, which the ZDOTDIR scenario could show as well. A few assertions also pin incidental details, such as subtitle wording and exact zsh flags. I want a leaner suite that still checks every real behaviour once, in one clear place.

Today FreshLoginShellRunsTheAppliedJavaBlock loops over two cases. One is a listing with a 21.0.2 entry, which produces the `$(/usr/libexec/java_home -v 21)` export. The other is an empty listing, which produces the quoted-path export. Each pass rewrites .zprofile, builds a ZprofileWriter, applies it, compares the file and runs a login zsh. A separate test, TurnedOffZshrcLineNoLongerOverridesTheBlock, writes a .zshrc with JAVA_HOME set inside an if/fi block. It turns that line off through the preview's laterLines and runs an interactive login zsh. It then checks three things: no "parse error", "zshrc-done" printed, and the block's JAVA_HOME winning. Further down, the ZDOTDIR test already turns off a .zshrc JAVA_HOME line and runs `-ilc`, but its .zshrc is a single bare export, so it never shows that turning off a line inside a block leaves the file valid.

This is overlap, not a bug. The quoted-path form and the turned-off-line-in-a-block check can both live in the ZDOTDIR test. That test already applies the profile with no java_home listing and applies the .zshrc follow-up where zsh actually reads it. So I am folding them together rather than adding parameters or helpers. The first test keeps only the java_home form, with a comment noting that the quoted-path form runs in the ZDOTDIR test. The ZDOTDIR .zshrc becomes the if/fi block followed by `echo zshrc-done`. Its assertions gain a check for the absence of "parse error" and a single ordered find of "zshrc-done\nhome=/from/mise\n". Searching for those two lines as one string is stronger than two separate finds. It proves the .zshrc ran to the end and that nothing after it reset JAVA_HOME. In the first test I likewise merge the home= and path= checks into one find, so their order and adjacency are pinned too.

One edge to watch: the expected .zprofile still begins with the user's `export PATH="$HOME/bin:$PATH"` line ahead of the block. With the loop gone, nothing in the test body writes that line any more. I need to confirm that the fixture seeds it, or restore the write, or the exact-content comparison will fail.

I am also dropping two incidental assertions. The verifier test loops over the recorded commands to insist every /bin/zsh call uses `-ilc`. The SDKMAN test compares the subtitle text word for word. Both fix implementation details rather than outcomes, because the verifier test already checks pass or fail per row. Once the subtitle assertion goes, the `subtitles` field of FixRun and its collection from `run_event::Subtitle` have no remaining use, so they go as well.

The support file is trimmed in the same spirit. AdoptiumStandIn records only the request target, not the Accept header. requestedPaths returns the stored paths directly, and the requests() accessor goes. closedPort goes too, along with its socket headers. I still need to check that no other test calls requests(), reads Request::accept or uses closedPort, and the header declarations have to change to match.

After this, the tests should pin four things. The java_home form writes the exact .zprofile text. A fresh login zsh gets the JDK as JAVA_HOME with its bin first on PATH, ahead of $HOME/bin. Under ZDOTDIR, the block-wrapped .zshrc line, once turned off, parses cleanly. And that .zshrc still runs to completion, with the fix's JAVA_HOME in effect afterwards.